Printed reports need end-to-end coverage at two levels. The first is the print buttons on the tabs (cmdPrint, cmdIsPrint, cmdCapitalPrint, cmdPrintBs). Clicking each one should produce a printed document, and nothing currently confirms that they are wired to the report printer. The second is the page printer itself. Long reports must continue onto a new page instead of losing lines at the bottom. Font and print-quality settings must reach the printer and the saved settings. A print job abandoned part way must not leave a partial output file behind.

The PDF report tests currently drive printing only through printToPdf. It installs a dialogs.onPrint callback that sets the printer to PDF output with a chosen file name and returns the copy count, then calls a ReportPrinter handler directly. That checks the handlers but skips the buttons users actually press. It also says nothing about how the page printer lays out a long run of lines.

To test the buttons I need the dialog answer without the direct handler call. I'll split printToPdf: a new helper sets up onPrint for a given name and copy count and returns the path, and printToPdf keeps its signature and calls the helper before invoking the handler. That keeps every existing caller unchanged. The button test then loops over the four button names and prepares a distinct PDF name per button so the results don't overwrite each other. It looks each button up with find<QAbstractButton> and clicks it, then expects exactly one page. If a button is missing, the click is skipped and the page check fails with the button name attached. That makes a wrong or missing name easy to spot.

For pagination I'll construct QtPagePrinter directly on a PDF QPrinter with a PrinterSettings. I set the font name, a size of 10 and a print quality of 300, then print 150 lines, each with text, a tab to column 35 and more text. That should overflow one page, so I expect at least two pages. The extracted text should contain "Line 1 " and "Line 150". The trailing space in "Line 1 " keeps "Line 10" and similar from matching by accident, which I think relies on the tab rendering as whitespace in the extracted text. The test also ends with newPage followed by endDocument. That sequence probably shouldn't add a blank page or break anything, and the check is only a lower bound on pages anyway.

Settings propagation matters too. After the page printer is gone, printer.resolution() should be 300 and settings.fontName should be "Times New Roman". So the page printer is expected to write the quality into the QPrinter and the font into the saved settings. If it doesn't, QtPagePrinter needs a look.

Abort is the last edge case. I reuse the same printer with a new output file name, print one line, call abort and let the object go out of scope. The file must not exist afterwards, so abort has to cancel the painter and remove anything already written. Scoping both QtPagePrinter instances in blocks makes the destructor run before I check the files. This probably depends on QtPagePrinter ending or cancelling its painting in the destructor, which I should confirm in its implementation.